VornelCheck has its own code for spotting `--json` and for reporting why nothing could be checked, in JSON or as plain text with usage. A new trace tool needs the same behaviour, so both tools should report an unusable run the same way and not keep two copies that can drift apart.

Right now this file has a private `WantsJson` that scans argv for `--json`. `Answer` ends by printing either a JSON object with `error`, `exitStatus` and, when a problem was given, `usage`, or the tool name, the reason and any usage on stderr. It then returns `cannotCheck`. The trace tool being added will need exactly this. Copying it there would risk the two outputs drifting apart, so I am moving `WantsJson` into the shared helper file, next to the path helpers. That file also gains a general `AnswerUnusable` that takes the tool name, the reason, an optional usage text (null means none), the status, and the json flag. The `Json` quoting function leaves that file, probably for a `JsonString` header that both the helper and the trace code include. That still needs a look.

Here `Answer` keeps its help and version branches. It turns an empty `problem` into a null usage and passes "VornelCheck" and `cannotCheck`, so the output stays the same as before. A test should confirm that the JSON and stderr text match for both the with-usage and the without-usage cases, and that the exit status is unchanged.